"Download all" always fetches every picture in the result list, overwriting files that are already in the output folder. After a run is interrupted, or when a search repeats a good part of an earlier one, everything is transferred again, which wastes time and bandwidth. I want a choice on the download settings to leave existing files alone and fetch only the missing ones. The choice should be remembered across restarts like the other settings. It should be off by default, so that "Download all" keeps overwriting unless the user asks otherwise.

Today the settings reader and writer cover a fixed set of fields. Under [Settings] they handle the search filters, thumbnail size, API key and output folder. Under [Service] they handle the host settings. Nothing says whether existing files should be kept. LoadSettings copies each value into its widget behind a set of QSignalBlockers, and SaveSettings reads the widgets back before writing the file. LoadSettings also copies the image host pattern into FShownPhotos, a second list that mirrors what the viewer shows.

I give TFlickrSettings a SkipExisting field that defaults to false. It goes under [Settings] as chkSkipExisting, named after its checkbox the way the neighbouring keys are named after theirs. I read it with ReadBool, falling back to the struct's default, so a file written by an older version, which has no such key, simply leaves the box unchecked. I write it right after edtOutput, since the file is written whole at exit and its key order is checked by a test. I also add the checkbox to the signal blockers, because setting it during LoadSettings should probably not trigger any handler connected to it. SaveSettings then takes its state back into the struct.

Separately, the window now keeps a single result list. PhotoList holds the search results in the viewer's order, so the viewer's entry i shows record i, and the copy to FShownPhotos has to go. The image host pattern is then set only on PhotoList. The header needs the new checkbox member. The download page has to build it. The "Download all" path has to consult it and skip files that already exist. That path and its status messages still need a look, because the downloads now run in the background and I have not yet checked how a skipped file is reported or counted.

Tests should pin down three things. First, on first start the box is unchecked and no settings file exists yet. Second, the written file contains chkSkipExisting=0 directly after edtOutput, with the keys in the expected order. Third, a checked box survives a save and reload. An end-to-end check that "Download all" with the option on leaves an existing file untouched and makes no transfer for it would be worth adding as well.